The command-line help and the parser disagree about which job options exist. The options listed under --source, and the blocks describing reading and styled options, are typed out by hand, so every new or renamed option must be changed in several places, and the help drifts from what is actually accepted. Also, when the arguments name more than one command (for example --snapshot together with --source), which command runs depends silently on where it sits in a list. Help should come from the same option definitions the parser uses, and command precedence should be explicit and testable.

Today kCommands is a fixed array of Command entries, and FindCommand walks it and returns the first entry whose option appears anywhere in the arguments. Precedence is therefore the array's order, and that order matters: --align-subtitles, --snapshot and --queue-add all take --source among their own arguments, so they must come before --source. The comments saying "Before --source" are the only guard. If someone reorders the entries or adds a new command in the wrong spot, --source quietly takes over, and nothing outside this file can check it because FindCommand sits in the anonymous namespace.

The --source usage string also lists by hand the reading, styled and conversion flags, from --unicode and --detect-codepage through --bit-depth, --subtitle-nits, --sdr, --convert-audio and --smart. CommandLineHelp then appends READINGARGUMENTS::kReadingUsage and kStyledUsage, which are separate hand-written blocks. Separately, TakesValue asks JOBARGUMENTS and LOOKARGUMENTS which options expect a value. That makes three or four places that each describe the same job options.

I want one description of the job options, a table that holds each option's name, group and help, and I want both the synopsis and the group help produced from it. The --source usage then becomes its fixed opening lines, plus LOOKARGUMENTS_USAGE, plus the synopsis lines taken from the table, plus the fixed description that follows. Because that piece is built at run time, usage can no longer be a plain string literal, and a constant array of Commands can't hold it. So I build the list in MakeCommands and keep it in a function-local static behind CommandTable, which also settles initialisation order. The Command struct in its header has to change too: usage becomes a std::string, and each entry gets a rank field. I drop the LOOKARGUMENTS::TakesValue call on the assumption that JOBARGUMENTS::TakesValue now answers for those options through the table. That still needs a look, because if it doesn't, something like --font with a value that looks like an option would be misparsed.

For precedence I could keep relying on order and just move the lookup out of the anonymous namespace. I'd rather give each command an explicit rank, from 100 for --help down to 10 for --list-entries, and have ChooseCommand pick the highest-ranked command whose option is present. Help keeps listing commands in table order, but choosing no longer depends on it, so the help layout and the precedence rules stop being one thing. ChooseCommand takes the command list as a parameter, so a test can pass a small made-up table. On ties, only a strictly greater rank replaces the current choice, so among equal ranks the earlier entry wins. Ranks should be unique anyway, and a test should check that.

Behaviour otherwise should match today's. With no command present, ChooseCommand returns nullptr, and RunCommandLine still reports "no command given" when there are no arguments. The "Above --source" comments stay, but now they explain a rank rather than a position.

Tests should pin down that --align-subtitles, --snapshot and --queue-add each win over --source when both appear. They should check that --help beats everything and --version beats every subsystem command, and that arguments with no known command give nullptr. Against the real CommandTable, they should check that all ranks are distinct. For the help, they should check that every option in the reading and styled groups appears in CommandLineHelp's output and in the --source synopsis. That way a new option cannot be accepted yet missing from the help.